When the class database engine fails, for example because the file is locked by another program, the error carries only the engine's bare message, such as "database is locked". It should also name the database file it concerns and keep the engine's error code, so users can tell which file is at fault and callers can react to the specific failure.

Today the `Engine` wrapper runs an action and turns any `SQLite::Exception` into `EDatabaseError(e.what())`. That loses two things: which file the failure concerns and the engine's numeric error code. Now that another program may hold the file and a lock or busy error can come back, a bare "database is locked" is hard to act on. Callers also cannot tell a busy database apart from a broken one without matching on the text. I'm passing the connection explicitly as `const SQLite::Database*` to `Engine` rather than making it a member. It is a free template used from several `TVCLDB` files, and a null pointer has to stay allowed for calls made before a database exists.

`EngineMessage` returns `e.what()` when there is no connection. Otherwise it prefixes the path from `sqlite3_db_filename(..., "main")`. If that comes back empty or null, it falls back to `getFilename()`.

`EDatabaseError` needs a constructor that also takes the error code. That still needs a look. Every existing `Engine(...)` call has to be updated to pass the connection it runs on: `FDatabase.get()`, or `db.get()` in `OpenDatabase`.

A test should pin down three things: the "FILE: message" form, the bare message when the pointer is null, and that the error code survives the conversion.